Saving the evaluation's outputs writes several whole files one after another, and each pays for its own data sync and its own folder sync. Five output files mean five syncs of data and five of the same folder, which is slow on real disks. I want a group of whole-file writes to be committed together: every file's data on disk before any of them is renamed into place, each folder synced once, and no cut-short file ever. A failure must still be told per file, and a file that fails keeps its earlier content.

Today a whole-file write goes through FileReplacement: write to an exclusive temporary, flush, fsync, close, rename over the target, then sync the target's folder. replaceFile and copyFile each do this alone. That order is right for one file, but a caller writing several files into the same folder repeats both syncs for every file. The output-file tests even pin it, expecting five syncs for the five outputs. The cost is the syncs, not the writes, so the fix is to share them.

I'll add a batch that files join. A FileReplacement built with a batch writes and closes as usual, but it neither syncs nor renames at its own commit. It hands its temporary and target to the batch. The batch's commit then syncs the data in one call per folder, renames everything, and syncs each folder once. I'm syncing the file system rather than fsyncing each temporary because one call covers them all. The fault helper counts those calls under Sync, together with plain fsyncs, so a test can fail "the sync" without caring which kind it was. On a system with no such call the batch probably falls back to syncing each file. That is what files_detail::batchSyncsEachFile needs to decide, and it still needs a look per platform. I'm keeping the rename after the data sync so the never-cut-short rule holds. A publish step renames at once and leaves the folder sync to a later commit or to the destructor, for callers who need the names in place early.

The failure edges define the API. A write or close failure is known at the file's own commit, so the batch's replaceFile returns it. That file keeps its earlier content and the others still go through. A data-sync failure is only known at the batch's commit, and then no file of that sync may be renamed. The commit returns the error, every such file keeps its earlier version, and failures() lists each target with the cause so the caller can tell each file. A failed folder sync happens after the renames, so the files are in place but may not be durable. I report it once, at commit, naming the first file of that folder, and I still sync the other folders.

The rest of the code follows. replaceFile and copyFile move into shared helpers that take an optional batch. FileReplacement gets the batch pointer, and the fault helper gains a FolderSync step and a syncFileSystem hook. The output-writing code then commits its files through one batch. Its test drops the per-file sync step and gains cases for a failed data sync and a failed folder sync.

The tests here should pin down several counts. Nothing is renamed and nothing is synced before commit. With files in two folders, commit makes two syncs and two folder syncs. A second commit adds nothing. After publish the file is renamed while the folder sync count stays put. A file added after that is committed when the batch is destroyed, with one more sync and one more folder sync. Lone replaceFile calls still cost one sync and one folder sync each.

For failures, a case table should cover a failing first write, third write and second close, plus the one sync. It checks each file's result, its content, whether it is listed in failures(), and that no temporary is left in the folder. The folder-sync test checks that the error names a.txt, that both folders were synced, and that a.txt holds the new data.